Path-coloured cells and conditional-format rules are built by hand at each sheet-writing site, against a fill template that is only an index into whichever workbook is open. The People and results sheets both need the same path fills, so one shared way to get a path-coloured format or rule is wanted. That keeps colours consistent and stops fill templates from leaking between workbooks.

Right now RunState::FillFormatTemplate is an int, a format index of the workbook being built, defaulting to -1. Each consumer therefore has to look up that index in the live workbook, copy it, set the fill from PathFillColor, and register the copy. Conditional rules are built the same way by hand. The new People sheet and result workbook writers both do this many times, once per code and once per formula. I'm turning the template into a CellFormat value, the sheet's A1 format with a solid fill, so this header can offer two helpers. MakePathFormat copies the template and sets FillColor, and the caller still registers the copy, because the result sheet caches one index per code. MakeColorRule sets only the solid pattern and fill on the rule's format, leaving font and alignment to the cell.

The header now includes the workbook writer, which is where ConditionalRule comes from. RunState needs cell_format.h. Anything else that reads FillFormatTemplate as an index probably still needs a look. A test should check that a code's rule fill and its format fill both equal PathFillColor, and that MakePathFormat keeps the template's other properties.